An install decides whether its patches must be signed, and with which key, only from the key file kept inside the install. Without that file, no signature is asked for. Builds made with a release key (DAMSUL_UPDATE_KEY) should always use that built-in key. An install key file holding a different key, or no usable key, should be refused.

Right now load_install_key just returns load_update_key on paths.key_file. So the install's own file fully decides the signing requirement: no file means no key, and any parseable key is taken as given. I want a build that has a key compiled in to rely on that key. I'll add a pinned_pem parameter that defaults to the compiled-in settings::PINNED_UPDATE_KEY_PEM. When it is empty, the old behaviour stays exactly the same, so unpinned builds are unaffected. When it is set, I still load the file. I compare the file key's der() with the pinned key's and throw UpdateKeyError, naming the file and the file key's id, if they differ. Otherwise I return the pinned key, even when the file is missing.

I'm not skipping the file when pinned. A file with junk should still fail, and it probably does, because load_update_key raises on an unusable file. Taking the pin as a parameter keeps this testable. The test should walk through six cases: unpinned with no file or with a key file, and pinned with no file, the same key, another key, or junk. A caller that read the key file directly should move to load_install_key.